Several networking sources and their tests do not follow the project's formatting style. Many lines run past the column limit, some include blocks are out of order, switch case labels are indented inconsistently, and the secret-masking source includes a header it never uses. This makes diffs noisy and the code harder to read. The goal is to bring these files in line with the configured style and drop the unused include, with no change in behaviour. Existing tests should pass as they are.

The secret-masking source works as intended. `isSecretName` compares a name case-insensitively against "authorization", "refresh_token" and "password". `maskedUrl` splits the raw query on '&', percent-decodes each name and masks the value of any secret parameter. `maskedText` replaces each textual form of the URL with the masked one. None of this needs to change. The problems are cosmetic. The `kNames` initializer, the name-decoding line, the masking assignment and the `for` over URL forms all overflow the column limit. The file also includes `QUrlQuery` even though the query is split by hand. I should confirm nothing else in the file relies on that header before dropping it.

I'll let the formatter decide where lines break rather than rewrap by hand or restructure the code, so the result matches whatever the style tool produces next time. I'm tempted to tidy the logic while I'm here, for example by using `QUrlQuery` instead of the manual split. I'm avoiding that because it could change how '+' and percent-escapes are decoded, and these files are about masking secrets in logs. This pass must change layout only.

The same treatment applies to the other networking files. The log interceptor has long string concatenations and unsorted Qt includes. The failure mapping has switch case labels that need the configured indentation and a one-line function that gets expanded. The HTTP log test also needs its includes regrouped and long lambdas and calls wrapped. No test needs new assertions. The existing `HttpLogTest.SecretsAppearOnlyMasked` and `SecretMaskTest` cases should build and pass unchanged, which shows that the reformatting and the dropped include altered nothing.